The tree-files benchmark measures saving a big tree only together with the disk. Nobody can tell how much of a save is the walk that turns the tree into text. I want that walk measured alone on a large tree, so that work on the save has a number to aim at.

The benchmark file already times saving the tree files (BM_SaveTreeFiles) and giving fresh page ids to a large tree. It builds big trees through ql::bench::BuildBigTree. The save's time mixes the text walk with file writes, so a change to how the text is produced, probably one that writes a big tree's text in parts side by side, cannot be judged from that number. I add a benchmark that builds a tree of state.range(0) nodes once, outside the loop. It then times only ql::TreeToText and keeps the result alive with DoNotOptimize on its size. I run it at 100,000 nodes in milliseconds to match the other big-tree cases, and include TreeText.h for the function.

Correctness belongs in tests, not here. A companion test should pin down that a big tree's text is the nodes' text in order, with empty and deep top-level subtrees and captions that need cleaning. Another should check that ids still follow their nodes after a save.